The gallery editing tests have two weaknesses. The helper that reads picture order back from file paths depends on the last 'p' anywhere in the path, so a 'p' elsewhere in the path breaks it. The gallery-link test also rebuilds the whole fixture for every link case. Both tests should be sturdier and leaner without losing any coverage.

Order() takes each picture's path and parses the number after the last L'p'. That works only while the leading 'p' of the file name is the last 'p' in the whole path. An extension such as ".png", or a 'p' in the name after the prefix, would probably make std::stoi see non-digits and throw. The file name, not a letter, is the dependable anchor. So I find the last L'/' and skip it plus the one prefix character, which is +2, then parse from there. This still assumes one leading character before the digits, and forward slashes, which the returned paths probably use.

In GalleryLinks, each case builds a new CGalleryFixture and adds three children, checking that index reaches 3. That tree never changes between cases, so I build it once before the loop and keep the ASSERT_EQ there. The one piece of state that carries over is Manager().m_current. I reset it to -1 at the start of each case. Without that, a rejected link such as "/" (expected current -1) would see the value left by the case before it.